Recordings whose names are long, or that grow long once cleaned (for example when letters are spelt out), must still reach the drive with their ".inf" and ".nav" companions beside them. The destination name should be shortened to fit, keeping its extension. The log should say when that happens, and the source should be moved rather than left behind or reported as an error.

Today FileName, the source name of the current part, is a fixed 131-byte buffer. The disk can hold a name of 255 bytes, and a companion's ending goes on top of that, so a long source name does not fit. I am giving it a header-level size, FILE_NAME_SIZE (260), and sizing the definition from it. DestFileNameClean stays at 131. The job reader's JOB_NAME_MAX comment ties it to FileName[131], so that comment needs correcting; the limit of a job's "FileName" is its own matter. Other code that copies into FileName or assumes 131 still needs a look.

In CleanDestinationName, spelt-out letters such as "ä" becoming "ae" can make the name grow. FitName already trims it to DEST_NAME_MAX while keeping the extension. So I only record the length before that call and log "Destination name shortened to fit with its companions" when the name gets shorter. Tests should cover two cases. On a real NTFS image, a name of multibyte letters must be cut on a whole letter. On the share, a name that grows when spelt out must be shortened, numbered on a clash, arrive with its companions, and be logged, with both sources moved.